The container sealer only accepts a password, so it always derives both keys and writes salts into the header. The quarantine needs to seal an archive with two keys it already holds and keep those keys itself instead of a password. Please add a way to seal plaintext directly with a 32-byte encryption key and a 32-byte HMAC key, producing a container the reader can open with those same keys. Password-based sealing must keep working exactly as before.

Today `seal` picks the version and random salts and IV, then derives the encryption and HMAC keys with `RNCryptor::keyForPassword`. It writes the header straight into the container: the version byte, an options byte of 1, both salts and the IV. It also reserves a fixed 34 bytes for that header before encrypting. Everything from the empty-key check onward is the same for any container. I move that shared part into a private `sealWith` that takes the settings, both keys, an already-built header and the IV. The password path keeps building the same header bytes and hands them over. The new key-based entry point, `sealWithKeys`, draws a 16-byte IV and uses `aes256Settings`. Its header is version 3, options byte 0, then the IV, with no salts because nothing is derived. I considered passing fake salts through the password path, but that would write a header that claims a password and puts bytes the reader would misread.

For edge cases, `sealWithKeys` returns nullopt if the IV comes back empty or if either key is not exactly 32 bytes. The reserve must now follow the header's real size, not the fixed 34. The reader needs a matching `decrypt` overload that takes both keys, and the quarantine store needs to record the keys under its secret. Tests should check a round trip through the key-based reader, rejection of short or long keys, a header that starts 0x03 0x00 followed by the IV, and password-sealed output that still reads back unchanged.